Reading a backup or any row JSON has two faults. A file whose arrays or objects nest very deeply, even an unclosed run of tens of thousands of `[`, overflows the stack of the reading thread instead of being refused. Numbers are also unreliable. Some spellings, such as long runs of zeros, `0e262` or many digits before an exponent, may not read as the nearest double, or may read differently from one compiler to another. Values no double can hold, like `1e-400` or `10e308`, slip into rows.

Deep nesting should be refused with a reason and an offset. Every number should read exactly. A row holding an unrepresentable number should be skipped and counted as bad.

Today `parseJson` hands the whole text to `document.Parse<kParseFullPrecisionFlag>`. On error it throws a `FormatException` built from `GetParseError_En` and the error offset. The parse is RapidJSON's recursive reader, so each opening bracket costs a stack frame, and nothing bounds the depth. A file of 300,000 `[` probably never reaches the error path: the reading thread runs out of stack first. On numbers I rely on the full-precision flag. As far as I can tell, its conversion of unusual spellings is not something I can trust to give the nearest double on every compiler. Out-of-range values come back as some double rather than as a refusal, and `readValue<double>` accepts any number as it is.

I want one place that decides what the reader accepts. The reader stays a plain `rapidjson::Reader`, but a guard handler from a shared JSON-reading module sits between it and the document, and `Document::Populate` lets the guard feed the document. The guard counts depth. Past the maximum it stops the parse at the first bracket too many, before any further recursion. It also gives each number the nearest double, or an integer when the text names one. A value no double holds gets NaN as its mark.

A byte-order mark must still be skipped, so I wrap the memory stream in an `EncodedInputStream`. The error text then comes from the module's formatter. When the guard stopped the parse, the text reads "nests deeper than 16 levels (at offset 17)" and not a generic handler message. I considered the iterative parse flag: it would spare the stack, but it would still build absurd documents and give no reason a user can act on. A limit on depth answers both problems.

NaN as the mark means `readValue<double>` must refuse it with "a number a double can hold". A bad balance then spoils only its own row, and the import skips and counts it. Other readers should share the same rules. The online backup service's download moves to `parseJson` and logs the `FormatException`. Its JSON answers to status and upload go through the module's object reader instead of `QJsonDocument`.

The edges I care about are these. `-0` stays an integer, while `-0.0` is a real with its sign bit, so the comparison has to be bitwise with `memcmp`. `18446744073709551615` is unsigned, and one more becomes a real. `1.7976931348623157e308` is the max and `…59e308` is unheld. `2.4703282292062328e-324` rounds up to `denorm_min`, while `…27e-324` underflows and is unheld, as is a negative underflow. `1e400` is still refused by the reader itself as a parse error, so the test asserts a throw there and not NaN. For nesting, exactly the maximum depth must read, and max+1, 50,000 and 300,000 must all be refused with the depth message, both closed and unclosed. Nesting of objects built from repeated `{"a":` must be refused too.

So the row JSON tests get one table of spellings, each with its kind and exact expected bits. For the unheld ones they check that the value is NaN and that `Wallet::fromJson` throws `FormatException`. A second test covers depth, both at the limit and past it. The backup import tests separately check the counters and stored balances, and that deep files end the import with the reason before any check runs.